The preprocessor directives in this test header are indented in an old hand style and use `defined (X)` with a space. They do not match the layout the rest of the codebase is being brought to. Reformat them, with no change in behaviour, so the sources read consistently.

The header guards the dlfcn include, and the body of installTolerantXErrorHandler, with `#if defined (__linux__)`. The hash marks are indented by hand, with a leading space before `#include` and three spaces before `#if` and `#endif` inside the function. The engine source is being reformatted in the same way. There, directives go to column zero, `defined(` loses its space, and long parameter lists and short functions are rejoined to a wider line length. So this file should follow the same style, or a formatter check will keep flagging it.

Only whitespace changes. The condition stays `defined(__linux__)`, the dlopen of libX11.so.6 and the dlsym lookup of XSetErrorHandler stay as they are, and the handler lambda still returns 0. Nothing new needs a test. The existing tests that call this helper should build and behave exactly as before on Linux and on other platforms. It is probably worth running the formatter over the whole tree so every file lands in one consistent pass.